The code that builds a subtitle row's text lines from Line1, Line2 and the "\N"-separated Line3 is copied into several writers, including the SCC caption builder. Those copies can drift apart. All writers should share one splitting rule so they handle rows the same way.

In the SCC caption path, caption() builds a local vector of string_views on every row. It seeds the vector with the Line1 and Line2 cells, splits Line3 on each literal "\N", and pushes the last remainder. Then it skips empty entries when it converts each line with styledCharacters. At least two other writers repeat the same loop, append and rowLines. The only difference is what each one trims afterwards. I'll have this caption builder call the shared TextLines helper instead, since that helper now holds the split rule in one place.

The helper clears and refills a caller-owned vector. So I'll keep a texts_ member next to line_ and text_, which avoids a new allocation per row. The views point into the table's cells, so they stay valid while caption() runs. The empty-line filter stays here and is not moved into the helper, because the other callers trim only trailing empties. A test should cover a Line3 with "\N" separators, including empty segments, and expect the same captions as before.